The test helper that builds a StatementInfo parcel always names database "db" and table "tab" in its items. Tests need to build parcels whose items name other databases and tables, so that code reading these names can be checked with realistic, varied values.

Today statementInfo builds each FullContent and ParamMarker item by writing the literal strings "db" and "tab" as the database and table names, then the column name. A test cannot tell whether a consumer really reads those fields or just ignores them, and it cannot cover cases such as differing or empty names. I will add database and table parameters after params, defaulting to "db" and "tab". That keeps every existing call producing the same bytes, which beats changing all callers. I am not adding per-column names to Column, since one statement's items usually share a table and that would widen a struct used everywhere.

The declaration and the definition both change, and the header comment should say the items name the given database and table. A test should build a parcel with distinct names and check that the parsed items carry those names. Default calls should still yield "db" and "tab".